When the change subscription connects to a server that accepts the websocket but never acknowledges `connection_init`, the supervisor waits forever. It neither logs a failure nor retries, so the mount silently stops hearing about changes. A stop in that state should also end the task promptly. Separately, changes made by other clients while no subscription was listening never reach the mount, because nothing refreshes what it cached in the meantime. Wanted: an unacknowledged attempt fails after a time limit and is retried with the usual backoff, and the mount re-reads what it cached once a subscription is in place again.

Right now the `Supervisor` fixture's `start` passes `zarnik_data` the websocket URL, the authorization, the id "42", the change sender, and one callback that bumps `hooks`. That callback runs when a session ends, and also when a stop ends a session. `SupervisorSeams` carries only `now` and `on_keeps_dying`. Nothing bounds how long a connection attempt may take. If the server takes the upgrade and never sends the acknowledgement, the attempt never becomes a session and never counts as a failure. So there is no backoff, no "connect failed" line, and no end.

The first fix is a time limit on the whole attempt. I'll make it a seam, `connect_limit`, so tests can shrink it to 50 ms, and `start` will take it as a third argument defaulting to `kConnectLimit`. That name needs a look to confirm it exists and matches the production value. A timeout has to behave like any other failed attempt. It logs "ZarnikData subscription connect failed" with the error "websocket error: connection attempt timed out after 50 ms" on stderr as well as in the trace. It goes through the same backoff, so the second failure reports `reconnect_backoff_ms` 400, consistent with the 200, 400, 800 sequence the existing backoff test pins. It does not call the session-end hook.

The second need comes from the cache. Clearing slots only when a session ends is not enough. While the server refuses us, `ls` repopulates the cache, another client changes the directory, and nothing ever announces that change. The clear has to happen once a subscription is established again. So `zarnik_data` gains a second callback that runs each time the subscription is in place. In main that will be the clear-slots hook, which is probably better named for what it does than "session end". I won't overload the existing end hook, because the two fire at different moments and a failed attempt must trigger neither. In the fixture this becomes `subscribed`. The reconnect test should see it 4 times, once per session. The backoff test should see it once, since failed attempts never subscribe.

Stopping needs care. A stop that arrives while we wait for the acknowledgement must end the task right away rather than at the limit, so the test uses a one-hour limit to make waiting on the timer impossible. No session ran, so the hook stays at 0 and no connect-failed warning appears. The socket must actually close, so the test waits for the emulator's `open_connections()` to reach 0. It waits for the client's first message (`connection_init`) before stopping, to be sure the stop lands mid-handshake.

For the timeout test, the emulator holds back the ack via `send_ack = false`. Once at least two failures are logged, the test restores the normal handshake and waits for a subscribe. That shows a later, answering server is still reached. It then checks that there were at least 3 upgrades and that `hooks` is 1, for the stopped session only.

Beyond the supervisor, the emulator needs the `send_ack` switch, a way to wait for client messages, and an open-connection count, if it lacks them. All callers of `zarnik_data` must pass the new callback. The session's resubscribe-after-error path and the end-to-end tests lean on the same clear-on-subscribe behaviour, so I'll check them together.